When new records are inserted into the list view while it is sorted on the anchor column (sort field 0), the new rows end up in a different order than a full refresh would give. Inserting should leave the rows in the same order a refresh produces, so the view doesn't reshuffle on the next refresh.

Today ListTableModel::insertRecords appends the new rows with appendRecords, updates m_rowOfCode, and then calls m_table.sort() inside sortKeepingPersistentIndexes. The header comment describes the anchor column as the sort that keeps the order, so sort() probably does not reorder anything when the sort field is 0. A refresh, though, builds the rows from the document's RecordMap, whose keys are ordered by plain code-unit comparison of the code. After an insert the rows sit in "existing, then appended" order, while a refresh gives key order. I want a ListTable method that sorts like a refresh. When sortField() is nonzero it just calls sort(). Otherwise it does a std::stable_sort on code using operator<, which matches the map's ordering. I won't make sort() itself reorder for the anchor column, because other callers may depend on it leaving the order alone.

The new method needs a declaration in the header, plus `<algorithm>`, and insertRecords has to call it instead of sort(). Codes are probably unique because they are map keys, so stability mainly keeps things predictable. A test should insert codes that fall between existing ones while sorted on the anchor column, then check that the row order equals the order after refresh(). It should also check that persistent indexes still point at the same records, and that with another sort field active the result is unchanged from before.